An account's trust in its mail server can currently be set only with a CA file. Users with self-signed or privately issued server certificates want to pin the one certificate they trust by its SHA-256 fingerprint, set per account under the FINGERPRINT key. The value must survive saving and reloading the settings, be settable like the other account keys, and reach the server connection.

Today CScanConfig handles CAFILE in three places. LoadSection reads it into AccountConfig::caFile, Store writes it back, and Set assigns it when the key matches. AccountConfig::Server() passes caFile to CServerAddress::Parse, which makes a CA file the only trust setting that reaches the connection. A fingerprint needs the same round trip. I add a string field and a kFingerprint constant, read and write it next to CAFILE, and accept it in Set. Server() builds the address as it does now and then copies the fingerprint onto it. I am not widening Parse's signature, which would ripple to other callers. This assumes CServerAddress has a fingerprint member, and that is worth checking.

The value is stored verbatim, with no format check. An empty string means nothing is pinned, which matches how caFile behaves. Whether the connection code compares the value case-insensitively or tolerates colons still needs a look. A test should set FINGERPRINT, Store, then reload with LoadSection and get the same string back. It should also confirm that Server() carries the value.